When the player switches from one queue item to the next, the chain of the previous item can still fail as it is being torn down. With the classic playbin, for instance, its multiqueue can report "not-negotiated" when the old item is forced to READY. That error reaches the bus after the switch, and the player reports it as an error of the new item and stops playback. Errors and warnings from elements of an item that has already been torn down should be dropped quietly, so the new item keeps playing. Real failures of the new item, including a source that cannot open, must still be reported.

Today handle_error parses every error message, logs it, dumps the graph and goes on to the error bookkeeping that can end in stop_after_error. handle_warning likewise turns every warning into a "warning" signal on the app bus. Neither handler looks at where the message came from or when it was posted. The worker handles bus messages after the fact. So a message that the old item's elements post while handle_current_item_change or handle_request_state drives the pipeline to READY is read only after velmora_player_set_pending_item has already installed the new item, and it is blamed on that item.

I need a way to tell "posted by the torn-down chain" from "posted by the current item". Checking the source alone is not enough. A source element that fails to open for the new item is also removed from playbin, and that error belongs to the new item; the bad-input tests depend on it. Checking time alone is not enough either, because an element still inside playbin can post with any seqnum and should always count. So I combine the two. Message seqnums come from gst_util_seqnum_next, so I can record one in player->load_seqnum right after the pipeline is brought down and right before the pending item is set. I do this in both item-change paths through a small mark_load_start helper. A message then counts as stale only if all of these hold: its seqnum compares below the mark with gst_util_seqnum_compare, which handles wraparound; its source is an element; that source is not playbin itself; and gst_object_has_as_ancestor says the source is no longer under playbin.

Another idea is to flush the bus during the item change, or to track a generation counter on each element. Flushing would also drop messages the app needs, like state changes and tags. Per-element tracking would mean hooking every element playbin creates. The seqnum mark costs one field and one comparison.

There are edge cases. Messages whose source is not an element, or is playbin itself, are never suppressed. A failing source of the new item posts after the mark, so its seqnum is higher and it is still reported even though it has already left the bin. A message posted before the mark by an element that is still in playbin, such as the audio sink, is still handled, because the ancestor check keeps it. I should confirm that load_seqnum starts at a value that does not suppress anything before the first item loads. It is probably zero-initialised, and with the wraparound comparison that is probably fine, but it is worth a look. The suppressed messages get a GST_DEBUG line so they can still be traced. The rest of the two handlers stays as it is; I only rewrap two long calls.

A test should first bring an item to PLAYING. Then it should post a warning and an error with a seqnum taken before the load, whose source is an identity element that was never in the pipeline. After a short run it should assert that no "error" or "warning" signal fired and that the state is still PLAYING. Then it should post the same old-seqnum messages from the audio sink, which is still in the pipeline, and assert that each signal fires once and the player reaches STOPPED. The existing bad-input cases must keep passing, since they cover the source that fails after the mark.